Editing batch reports does not mark the competition as changed. Batches are saved with the competition file, yet adding a batch, adding or removing reports in one, or deleting a batch leaves the "unsaved data" state untouched. A user can close without being asked to save and lose those edits. Any real batch change should count as unsaved. Cancelling a delete prompt should not.

Right now the batch editor's AddClick and RemoveClick change which reports belong to a batch. OKClick adds or updates the record in competition_.BatchList, and TBatchPrintReportsForm::DeleteClick clears the batch's report flags and removes the record. None of them touches competition_.state.UnsavedData. The existing test for adding a batch even asserts UnsavedData stays false, which is wrong because BatchList is written with the competition. I'll set UnsavedData to true at each point where competition data actually changes. That means after each add or remove of a report, after the BatchList insert or update in OKClick, and in DeleteClick after the record is removed. Setting the flag at the point of mutation, rather than when the form closes, keeps it accurate even if the user later cancels the editor after having added or removed reports, since those changes are already applied to the competition.

For tests, I'll flip the add-batch expectation to true. In the delete test I'll answer the confirmation with false first. The test then checks that the batch list is unchanged, Report(2) is still in batch 1, and UnsavedData is still false. That proves the declined path returns before the flag is set. Then I'll answer true and check that two prompts were shown and that UnsavedData is now true.